A command that stands alone in its paragraph, with only white space around it, misbehaves in two ways. When it is expanded as a multi-paragraph insert, the surrounding whitespace text runs get copied into every generated paragraph, so the output picks up stray spaces. When such a command sits in the paragraph that closes a section and the section is to be deleted as empty, the wrong section is removed (the one after it). The command's own surroundings should vanish cleanly, and the section that actually holds the command should be the one deleted.

In getMultiTextInsert, a command alone in its paragraph keeps the paragraph's properties by deep-copying the whole paragraph and then finding the command's run again through runPath. That copy also carries every other run, including runs that hold only whitespace text around the command. Those then repeat in each inserted paragraph. After locating `run` in the copy, I want to drop the sibling runs of `p` that contain nothing but run properties and text. I use forEachOwnRun, skip `keep`, and leave any run that has some other child element, such as a break, drawing or field char, because those are not "just text". I collect the runs first and remove them afterwards so the traversal is never changed while it runs.

In deleteEmptySections, each mark is tied to a section by walking the body in document order until the next sectPr after the mark. The catch is that a paragraph ending a section holds its sectPr inside pPr, which is its first child. A mark left by a command in that paragraph therefore comes after the sectPr, and the walk picks the following section. The fix is to resolve each mark through its enclosing paragraphs: I climb with paragraphOf, going outward in case the mark sits inside a nested paragraph such as a table cell, and take the first sectionPropertiesOf that is not null. Only marks with no owning section paragraph stay in the document-order walk, and that walk is now skipped entirely when there are none of them. I avoid duplicate entries in `doomed` here, as the walk already does.

Edge cases are the last section, whose sectPr lives in the body rather than in a paragraph, so its marks still go through the walk. Another is a run that mixes text with a tab or break, which must survive. Tests should check that a whitespace-padded command in a multi-paragraph insert yields paragraphs without the extra runs. They should also check that a command in a section-ending paragraph deletes its own section and keeps the next one.